When the program cannot talk to a keyboard, users have no way to see why. It could be the wrong backend, a keyboard that is not found, or hidraw nodes this user may not open. A self-check such as `radeructl diagnose` needs the library to report three things: which backend answers (hidapi with its version, or the virtual keyboard with its image file), every HID collection of the keyboard's vendor and product, and whether this process may open each collection's node. It must do this without writing to any keyboard or disturbing open units.

Today the HID backend only enumerates inside Rescan, which turns entries into units. A node that fails to open simply never becomes usable, and nothing outside can see that failure or its errno. I want a DescribeInterfaces on the backend that runs a fresh enumeration and fills a fixed-size C record. Each entry gets vendor, product, interface number, usage page and usage, the node path, and the open error from the transport. Since Rescan and the diagnosis may now enumerate at the same time, I route both through one EnumerateNow guarded by its own mutex. I could reuse the units that Rescan keeps, but a diagnosis should show the system as it is now, including nodes that never became units.

The library-level entry copies the backend and the virtual keyboard's image under the state lock and fills in the backend kind and its detail after it. It then calls DescribeInterfaces outside that lock, because enumerating and probing opens can be slow. It returns 0 before Init, after End, on a null pointer, or when size is wrong. interfaceCount reports all collections found, while only up to ZURAZID_MAX_INTERFACES entries are filled. The virtual keyboard lists no interfaces, so the count must be reset to 0 even if the caller left junk in it. The ABI asserts pin the struct layout.

In the backend test I plug a boot node and a vendor node whose open fails with EACCES, then expect four entries. The first is /dev/hidraw3, openable with error 0. The remaining three are /dev/hidraw4, each reporting EACCES and its collection's usage pair. A write to the control unit still returns 0, which shows that describing does not make the locked node usable.